Catmull-Rom remapping of 8-bit, four-channel images is slower than it should be on the AVX2-class build levels (KF_LEVEL 4 and 5). Each interior destination pixel is computed alone with 128-bit vectors, so half of the available register width goes unused. The hot 8u RGBA path is the one that suffers most. I want these levels to produce interior pixels faster while giving bit-identical output to the existing per-point code, including border handling, ROI skipping, and odd counts of interior points in a row. Other pixel types and lower levels should behave exactly as they do now.

Today each row of the Catmull-Rom kernel goes through CatmullRomRow. For every column it checks the ROI with RemapInsideRoi, finds the point, and then computes either a border value or an interior value, one point at a time. For 8u with Layout::stride == 4, InteriorVectorChannels computes one pixel's four channels in a single __m128. On levels 4 and 5 there is a 256-bit unit, so the other 128-bit half sits idle. The per-level row entry in the macro calls CatmullRomRow directly, so nothing sends that case anywhere else.

My plan is to pair up interior points. A paired routine, InteriorPair8u, computes two pixels at once, one in each 128-bit half. I am adding it beside InteriorVectorChannels. Each lane performs the same operations as the single-point path, so the results should match bit for bit. For this file I need a row walker for that case, CatmullRomRowPairs8u. It keeps one interior point pending. When a second interior point arrives, it emits both. Border points are written as soon as they are found, and columns outside the ROI are skipped. Whatever point is left pending at the end of the row goes through the ordinary CatmullRomInteriorValue. I also want a small dispatcher, CatmullRomRowOfLevel. It uses if constexpr on Px::type == RemapType8u and Layout::stride == 4, under #if KF_LEVEL >= 4, and falls back to CatmullRomRow for everything else. The macro body then calls the dispatcher in place of CatmullRomRow.

I considered gathering interior points into a scratch buffer first and then processing them in pairs. That adds memory traffic and bookkeeping. Another option is pairing only adjacent columns, but that loses pairs whenever a border or out-of-ROI point falls between them. A single pending slot is simpler. Writing pixels out of order is fine because each destination pixel depends only on its own source neighbourhood.

There are edge cases. If a row has one interior point, or an odd number, the last one is flushed through the single-point path. If a row has only border points, nothing stays pending. Two points that map to the same source block should still work, since the blocks are only read. The pending Spot is default-initialised, and the null pendingPixel is what marks the slot as empty. Level 0 walks the whole rectangle itself and never uses this per-row entry, and the #if keeps levels below 4 unchanged. Other code still needs a look to confirm that LocateCatmullRomPoint and the interior/border split rest on the same checks the single path uses.

Tests should compare level-4/5 output against the scalar or lower-level output for 8u four-channel images and require exact equality. They should cover rows with mixed interior and border points, with points outside the ROI, with odd and even interior counts, with width 1, and with fractional offsets near 0 and 1. A second set should check that the other types and strides produce unchanged results.